The page-input aggregates (the transcription panel inputs, the record page inputs, the settings page inputs) are built positionally, with their members packed into tightly aligned columns. Reading such a call means counting positions against the struct declaration to know which value lands where. A reordered or inserted member could quietly shift values, and the compiler would only catch it if the types happened to differ. I want each value visibly paired with the member it fills, so these constructions read correctly and stay correct as the structs evolve. Nearby over-long lines should also be wrapped consistently.

Today `transcription_panel_inputs`, `show_record_page` and `show_settings_page` build `TranscriptionPanelInputs`, `RecordPageInputs` and `SettingsPageInputs` with positional brace initialisation. The record page call has eleven arguments laid out in hand-aligned columns. Several of them are references to objects of distinct types, which gives some protection. But `app.transcription_tools_ready()` is a bool, and nothing at the call site says which member it fills. `app.update_ui` goes into a member whose name I would have to look up. A reorder in the struct declaration would go unnoticed wherever two neighbours share a type.

I'll switch to C++20 designated initialisers: `.facts`, `.analysis`, `.summary`, `.config`, `.data_folder` and `.services` for the panel inputs, and the matching names for the other two structs. Designators must follow declaration order, so the compiler now checks the order I already rely on, and it will reject a stale designator after a rename. The other option is to build each struct member by member after default construction. That doesn't work for reference members and loses const-ness, so designators are the better fit.

The same style belongs at the other aggregate sites: `TopBarInputs` and `RecordingBarInputs` in the panel drawing code, and `StartRecording{.sound_test = ...}` in the record page. In the recording bar, the `listening` temporary can fold into the `.hotkeys_listening` designator. The panel-drawing code should move to named locals to match. A few long lines elsewhere, including the `draw_update_window` declaration and some test expectations, get rewrapped at the same time. There is no behaviour change, so existing tests should pass untouched. Compilation itself pins down the ordering, and I should confirm the project builds as C++20 on every compiler it targets.